Menu items have no keyboard short cuts today. A user cannot press something like Ctrl+S to run a menu command without opening the menu first. Ctrl+Tab also does nothing inside a page control. Menus should show their short cuts beside each item and run the item when the key is pressed while the owning form has focus. Ctrl+Tab should turn the pages of the enclosing page control.

Right now Form::DialogKey bails out at the very top whenever Alt or Ctrl is held. Only plain Tab, the arrows, Enter and Escape ever reach its switch. So no control can claim Ctrl+Tab, and nothing offers modified keys to the form's components. I'll walk from the focused control up through Parent() until I reach the form, calling a new virtual DialogKeyInside on each. I do this before the modifier check, so a page control can use Ctrl+Tab while plain keys keep their old handling. Putting that logic in DialogKey itself instead would mean the form has to know about page controls.

For short cuts, I'm adding Form::FireShortCut. It asks each entry of components_ in turn, and the first one that returns true wins. Component gets a default that returns false. PopupMenu overrides it, using MenuItem::FindShortCut, which skips items that are disabled, hidden or separators, and matches only items without sub-menus while searching inside the sub-menus.

Where FireShortCut gets called in key dispatch still needs a look. Tests should cover three things: Ctrl+Tab reaching a parent's DialogKeyInside, a disabled item's short cut being ignored, and Ctrl+key still falling through when nothing claims it.